When an XML results file in an archive is too large to load within the parse memory setting, the archive ends up errored. The reason is only reported as a generic parsing exception in the debug messages. The reason should be logged as a warning, prefixed with the archive path, and should name the file and the parse memory bound. An oversized file is not the file's fault but the server's limit, and operators should see that without reading debug output.

Today the archive test checks the captured messages for an entry that starts with "Exception encountered when parsing file: xunit.xml | " and ends with "takes more memory to load than the XML memory limit of 262144 bytes". So the limit is raised as an ordinary parse exception and logged with the other per-file failures, and the wording speaks of an XML memory limit. Since then the limit has become a shared parse memory bound. Kept robot outputs count toward it too, and a parse can take their room back. The message should say that, and it should not read as a corrupt file. The level matters as well: this is the server's bound, not a fault in the file, so a warning fits better than a line in the debug log.

The test should look at records, not plain strings, so it can check the level. It needs to pin down three things: the level is WARNING, the message starts with the zip path followed by ": ", and the message contains "xunit.xml takes more memory than the parse memory bound of 262144 bytes leaves". The rest stays as it is: parse_archive still throws, results() stays null, and the same archive still reads once the limit is restored. The log capture probably needs a records list that keeps each record's level, and this still needs a look.